When a PDF's content stream scales the transformation matrix to enormous values, path coordinates can overflow to infinity. These must never be written into the resulting drawing. Such paths should be dropped, with a warning when we are the ones dropping them. Ordinary geometry drawn after the graphics state is restored must still convert correctly.

Inside a q…Q block, a stream can apply a `cm` with a factor of about 1e44 twice. The combined scale is then beyond what a float can hold, and every transformed point of the stroke and the `re` fill becomes infinite. Depending on where it happens, MuPDF may already discard such a path before our device sees it. If it doesn't, our conversion would turn infinite floats into Line or polyline coordinates, and that would corrupt the output. I'll make sure that when we receive a path with non-finite points we skip the entity and add a warning instead of emitting it. I'll also check how the fill path treats the same case, since it shares the point transform.

The test has to tolerate either route. It must not insist on a warning, because MuPDF may skip the path silently. What it should pin down is that exactly one entity survives: the line from (10,10) to (20,10) drawn after Q, with its coordinates intact. That proves the restored matrix is sane and that nothing infinite leaked into the drawing.